Estimates can only live as files on this PC. Offices that keep their estimates on a shared server need the program to open, create, copy and remove those estimates there too. Scratch databases such as the working and unit ones must stay local.

Today the data layer's `file(conn)` hands back an `SqlFile&` straight from the pool, so every caller assumes a local SQLite file. Estimates whose `Conn` is marked `office` live as schemas on the server, not as files. Callers that only need statements should get the general `Database&` that the pool can serve from either place. So `file` returns `Database&`, and the pool routes on `conn.office`. The working and unit scratch databases really do need SQLite, for `sqlite_master` and file handling. They get a separate `local` accessor that returns `SqlFile&` and fails for office conns. I could have cast at each call site, but that hides the assumption.

Callers have to move as well. `rebuildTempDB` and `CreateSectSort` switch to `local`. Duplication moves to `Database&` and can't rely on `rowid` on the server. Creating and removing an estimate branches into schema creation and drop. Tests that take `file()` need the new type. A test should check that `local` on an office conn fails. It should also check that `file` with no office connector reports the path as missing.